The app has no shared way to send the user to an app's store page. Screens that want to promote another app, or link to the app's own listing, would each need to set up the in-app store page themselves. They would also have to handle the loading wait and a failed load on their own. We need one call, given the store item id, a fallback web address and the screen to present from. It should show a progress indicator while the page loads and present the page full screen. If the page cannot load, it should open the fallback address.

Toolbox is a class of static helpers for geometry, pictures, overlays, device checks, dates and fonts. It has nothing for store pages. The platform layer already provides a StoreProductViewController with loadProduct, a delegate protocol and modal presentation styles. ProgressDisplay gives a shared spinner. So the new work is mostly wiring. I will add a static openAppStore(itemId, url, vc). It shows the progress display, creates the store controller and sets it to FullScreen. When the load completes, it dismisses the spinner, then either presents the page from vc or calls Application::openURL(url).

The page needs a delegate so that tapping Done closes it. I will not create a separate delegate object that someone has to keep alive. Instead, I will pass vc as the delegate when vc implements StoreProductViewControllerDelegate; otherwise the dynamic_pointer_cast gives null. I will also make Toolbox itself conform, with productViewControllerDidFinish dismissing the controller with animation. That means an instance can close the store pages it is the delegate of, and the header comment should say so, because the class is otherwise stateless. The completion callback holds vc through a weak_ptr, so a screen that goes away during the load is not kept alive and nothing is presented. The store controller is captured strongly, so it lives until the callback runs. The spinner is dismissed in both the success and failure branches.

The tests should pin these points: the progress display is visible during the load and gone afterwards; success presents the store page full screen from vc; failure opens the fallback url and presents nothing; a vc that is a delegate is set as the page's delegate, and one that is not leaves the delegate empty; a vc released before the load finishes gets nothing presented; and calling productViewControllerDidFinish dismisses the page.